A second Horaline is refused only when it names the settings file by the same resolved path. Another path to the same file, such as a hard link, goes unnoticed. The lock sits in a file in /run/lock that all users share. After SIGHUP, the relay keeps its claim on whatever file it started with, even if the settings path now leads to a different file. A relay that runs but has no status socket shows as "none running". I want a second relay on the same settings file refused whichever path it uses, and the claim to follow the settings on reload. A status query should report a running holder without a socket as unknown and give its pid, not call it stopped.

Today the instance name is a hash of the canonical settings path, worked out once. The single socket path is fixed in the constructor. Acquire opens /run/lock/horaline-<name>.lock with mode 0644 and falls back to read-only when the file belongs to another user. It takes an flock, checks that the locked file is still the named one, and writes its pid. Two names for one file, other than symbolic links, give two hashes and so two locks. Nothing recomputes the name on reload. An flock also cannot be tested from outside without taking it, so a status query has no way to see a holder that has no socket.

I will give each settings file two identities. One is the canonical path, or the plain path if it cannot be resolved, which stays put when an editor replaces the file. The other is the device and inode from stat, which catches other paths to the same file. Instance names become a list, and each name needs its own lock and socket. Taking them has to be all or nothing. If any one is held elsewhere, the ones just taken in that call are released, and the call reports failure with Other set from the holder's pid. Old locks are dropped only once the new set is held, so a reload that moves to another file never leaves a moment with no claim. Follow does exactly this on SIGHUP and does nothing when the names have not changed.

I am switching from flock to open-file-description fcntl locks because F_OFD_GETLK can test a lock without taking it. That lets RunningOnSettings answer the status query without ever stopping a relay from starting. A write lock needs a writable descriptor, so the read-only fallback for another user's file no longer works. Locks therefore move into a folder of each user's own, horaline-<uid> under a lock base, made with mode 0700. It is opened O_DIRECTORY|O_NOFOLLOW and accepted only if it is owned by the effective uid and has no group or other write bits. Otherwise the relay warns that a second instance would not be noticed and runs on anyway. Root moves a wrong folder aside, or unlinks a non-folder, once, then makes it anew. Lock files are opened with openat and O_NOFOLLOW at mode 0600. When run by root, the query also walks every horaline-* folder, since a relay of another user could hold the settings.

Edge cases I still need to handle. If stat fails, there is only the path name. If the file is swapped between open and lock, fstat and fstatat disagree, and I try up to three times. A lock error other than EAGAIN or EACCES is said and treated as no lock, not as a refusal. Release unlinks the file while it is still held, so the next opener makes a fresh one and the inode check catches the race.

Callers change with this. StatusService takes a list of socket paths and needs a Listen to move them after Follow. The window and headless paths pass SocketPaths. The reload handler refuses with the other holder's pid when Follow fails. StatusSocketPaths tries every name in both the own folder and /run/horaline. The header needs the new members, and I still need to check that OtherPid and the default lock base exist there.

The constructor takes the lock base, which lets tests use a temporary folder. A test should show that a hard link to a held file is refused. It should show that repointing a symbolic link and calling Follow either takes the new file or refuses when another process holds it, keeping the old locks. It should check that a query finds a holder's pid without taking its lock, and that a folder with group write or the wrong owner is not used.